Serving a static file today always takes the same route. The server writes the HTTP header, then copies the file through a user-space buffer in fixed pieces, one socket write per piece. For small pages this costs a separate send for the header and more for the body. For large files every byte is copied through the process. File responses should go out with fewer sends when the file is small. Large files should be handed to the answer stream as a whole file so it can move them efficiently. The response headers and content type stay as they are.

ServeFileRequest opens the target and checks with fstat that it is a regular file. It picks text/html for index files and the request's content type otherwise. It then writes the "HTTP/1.0 200 OK" header on its own. After that it loops over read() into a kFilePiece stack buffer, calling out.Write for every chunk until EOF. A small file therefore needs at least two writes, header then body. A large file goes entirely through user-space copies.

The answer stream is getting a WriteFile(fd, offset, count) method. The base version reads with pread. The socket version uses sendfile and falls back to reading when the kernel refuses. I use st_size from the fstat I already have and split on a size threshold of 64 KiB. Above it, I write the header and then call out.WriteFile(file.Get(), 0, size), which lets the socket stream use sendfile. At or below it, I build one string: I reserve room for the header plus the file, append the header, resize, and pread the body straight into the string after the header. Then one out.Write sends everything. I use pread with explicit offsets so the file position doesn't matter.

Edge cases: EINTR retries. A negative read fails. If the file shrinks after fstat, pread returns 0, I stop, and I trim the string to what I actually read rather than sending stale zero bytes. If the file grows, only the first st_size bytes are sent. An empty file sends just the header. Tests should check that small and large files both arrive byte-for-byte after the correct header. They should also cover an empty file, a file exactly at the threshold, and that an index file still gets text/html.